When saving a plain measurement file onto a full disk, the user gets a retry dialog for every record instead of one prompt for the whole save. A save should ask once when it fails, and retrying should write the whole file again.

Today writeArchive copies the archive and splits it with SavePieces. For a coordinates file that gives two pieces, the marker and then all records. For a plain file it gives one 24-byte piece per record. Each piece goes through file.Write on its own. When a write fails, retryWrite asks the user and then resumes at the failed piece. On a full disk, each later piece can fail again and raise another dialog. So the per-piece split is the cause.

I'll drop SavePieces and have SerializeArchive build the bytes directly, reserving the size up front. writeArchive then does one Write of the whole content and a Commit. On failure it asks once, calls file.Discard(), and starts again. That call probably needs a check in StagedFile to confirm it resets the partial write. I'm also dropping the copy of MeasurementArchive, since SerializeArchive already takes a copy. Tests should pin the byte output for both modes, including count clamped to 0 and to ArchiveCapacity, and that a failing Write prompts only once.